Drawing a textured quad from a vertex buffer with a recorded state block, and building box vertex buffers, are each coded privately in the minimap and the console. Screen overlays should share one routine for this, so their drawing and error logging behave the same.

Right now Minimap::draw returns D3D_OK when the buffer is missing or the state block pair has not been recorded. Otherwise it begins the states, sets the stream with a fixed sizeof(MapVertex) stride, draws a two-triangle strip, ends the states even when the draw fails, and logs the given failure text. Nothing in it is specific to the minimap except that stride, so I am moving it next to createBoxBuffer and setBoxStates as a free function. It takes the device and the stride as parameters, and Minimap::render calls it for both the map and the arrow. I log at level 32, which is probably what errorLevel is; I still need to check that. Console::drawBackground looks like the next candidate to use the shared routine.

Console::createQuad is only a thin wrapper, so I am dropping it and calling createBoxBuffer directly. That wrapper also returned nullptr when there was no device, so I need to check that createBoxBuffer copes with a null device. In rebuildTips the old path never released the previous tipsBackground, so I also need to check whether it is freed before the new buffer is written into it. A test should cover four things: a null buffer or an unrecorded state pair draws nothing and returns D3D_OK; the states end even after a failed draw; the failure text is logged; and the stride reaches SetStreamSource.